Typing a negative number such as "-5" into the device address box and pressing the port button still opens the link. The number is read as 255, so the identification request goes out as a broadcast to every device on the line. The user gets no hint that the address was wrong. A negative or out-of-range address should open nothing and send nothing. It should also produce one message naming the typed text and the allowed range (0 to 4294967295). A valid address typed afterwards should work as usual and reach only that device.

At present the address box is read loosely. From what I know of the behaviour, "-5" ends up as 255, probably because the text is parsed as a signed number and then narrowed or masked to a byte. The link opens, and about a second later the "CSYSI" identification request goes out addressed to 255, which devices treat as a broadcast. The panel shows "A port bezárása" as if all were well. A typo in the box therefore becomes a message to every device on the line, and the user has no way to tell.

The fix belongs where the box is read, and refusing is better than repairing the value. Clamping to the range or taking the absolute value would still send something to an address the user never asked for. Masking is what causes the problem in the first place. So any whole number outside 0 to 4294967295 is refused with one message, "A ZEB-cím ("-5") nem használható: a készülék címe 0 és 4294967295 közötti egész szám. Semmi sem ment ki." The port stays closed and the button keeps its "A port megnyitása" caption. The same check is probably needed at each command press: CSYSI sending, restart, parameter reload, and single-parameter read and write. The box can change after the port is open, and each of those should fail cleanly with the buttons left usable.

The edge cases are on the text side. " -0300 " with spaces and leading zeros is still negative and must be refused. "-1" is exactly the value that wraps to the all-ones pattern. "4294967296" is one past the top. A 30-digit number must not overflow into something that happens to be in range. "4294967295" itself must open, and the stored ZEBAddress must be that full value, not its low byte. This ties into addresses above one byte being carried in ZEBW frames: a write to 1000 must not land on a device at 232. The CLI's --address limit probably moves from 256 to 4294967296 to match. Whether the value-file code reads the box the same way still needs a look. That path is a separate reading, and the ValueFileTest case "12abc" yields 1 there, so I should keep that behaviour distinct from the range check.

Unit tests for the panel and the command functions drive fields directly. They do not prove that the real window, with real key presses into a QLineEdit, behaves the same. Focus handling, selection and edit signals could hide a path where the text reaches the engine through another route. So I also want a window-level test that types with QTest key events over the whole text. The helper selects all first, so typing replaces the old text rather than appending to it.

In that test a real QTcpServer listens on localhost, and the host and port boxes are filled with its address. After "-5" and a click, I check for exactly one dialog message with the exact text and for the unchanged caption. I then run the event loop together with virtual time for 3000 ms of virtual time, in 10 ms steps, and confirm that no connection arrived and no byte was received. A wall-clock deadline of 20 seconds keeps a broken build from hanging the suite.

The positive half guards against over-refusing. After typing "7" and clicking, the caption must flip to "A port bezárása". The loop waits until a frame end byte ('\xFE') is received. The captured bytes are then decoded with a TZEBProtocol in PMDecodeBothEncodeZEB mode to show the frame is "CSYSI" with Cimzett 7. The message count must still be one, so the valid open adds no dialog. BontasClick closes the link so nothing is left running after the test.